The program now watches file openings itself, so that it can tell the user why a database or a copy could not be opened: a FIFO or folder in the file's place, or the real cause that the engine's read-only retry loses. The test helper that simulates a failing disk still wraps the engine's default file layer and open call directly. Its injected failures may skip or replace the program's watch. The simulated failures should pass through that watch the same way a real disk's failures do, so tests exercise the real reporting path.

Today `registrarCamada` runs once. It takes `sqlite3_vfs_find(nullptr)` as the real layer and registers the failing layer as the default on top of it. It then replaces the "unix" VFS's "open" system call with `abrirNoSistema`, keeping whatever `xGetSystemCall` returned in `g_abrirReal`. The program now has its own layer from core/dados/camadaarquivos.h. `Conexao::abrirArquivo` and `copiarPaginas` register it, and `tomarFalhaDeAbertura` reads back what it saw at opening time. If the test helper runs before the program's layer exists, it wraps the bare engine. Later registrations then put the program's layer and its open watch who knows where relative to ours. Depending on order, our failures either bypass the watch or the watch replaces our hook.

I want a fixed stack. The program's layer sits over the engine's, and ours sits over the program's. For the open call, the system's real open is at the bottom, our failing open is above it, and the program's watch is on top. So I call `registrarCamadaDeArquivos` before looking up the default, which makes `g_real` the program's layer. Then I put the engine's default "open" back with `xSetSystemCall(unix, "open", nullptr)`, so that `g_abrirReal` is the system's own call and not the program's watch. Without that, our hook would wrap the watch and the order would be inverted.

After installing ours, I call `registrarCamadaDeArquivos` again so the watch goes back above our hook. This assumes that a second call re-installs the open watch over whatever is current rather than doing nothing; that still needs a look in camadaarquivos. A test should check that an injected open failure comes out of `tomarFalhaDeAbertura` with the injected errno, and that `Conexao` and the page copy report that cause.